When folders are kept and a find sits very deep, near the host's path limit (4096 bytes on Linux), a file whose name does not fit in its own folder loses that name: it is written there as "File<row>" instead. The user then gets an anonymous file where they expected the original name. The wanted outcome is that the real name wins over the folder. Such a file should go into the save folder under its own name, and only fall back to "File<row>" when that also fails.

Right now `RestoreNames::begin` loops over the folders first and the names second. For the find's own folder `dir_` it tries the safe form of the listed name, then "File<row>", and only after both fail does it move on to `saveDir_`. When the host refuses the safe name because the path is too long, the short "File<row>" usually still fits in that same deep folder, so the save folder is never reached and the name is thrown away. I want to swap the nesting: the outer loop goes over the names (safe, then fallback) and the inner loop over the folders (own, then save). The existing `dir_ == saveDir_` break stays, so when folders are not kept nothing is tried twice. Failures of the safe name still go into `error` and failures of the fallback into `fallbackError`, so the final strerror message is chosen the same way as before. The comment on `begin` in the header needs to describe the new order.

The test should build a folder path of 20 levels of 240 characters each, which is far past the limit. Under it I write a short name and a 204-character name. Each must be restored under its own filename. The short one should sit well below the save folder and stay under 4096 bytes, which probably relies on `intoFolder` making only the levels that fit. That still needs a look. The long one must land directly in the save folder.